On the second-generation model, when a watch point halts the program in a paragraph that also holds one of the user's breakpoints, the stop report says only "Stopped by watch point at …". That hides the fact that the program is also at a user breakpoint. The report should name both, as "Stopped by break and watch points at …". A step's own one-shot breakpoint at that paragraph must not count as the user's.

At present, PrintStandardMesageModelStoped picks the cause in this order: "Stopped at " when the trap ended the program or StartTrapOnly is set, then "Stopped by watch point at " when WatchStopInTrap is set, and otherwise "Stopped by break point at ". RunIntoTrapAfterWatchPoint already checks SoftwareBreakpointAt(current) before running into the trap. But SoftwareBreakpointAt cannot tell the user's breakpoint from the one PlaceStepBreakpoint patches in for a step. So I can't just reuse it to say "there is a user breakpoint here". A step-over whose one-shot site happens to catch the watch stop would wrongly report a breakpoint.

I'll mark each record in SoftwareBreakpoints with whether a step placed it. PlaceStepBreakpoint sets the mark right after SetPMItteruption. A new UsersBreakpointAt returns true only for unmarked records at that address. One thing to check is how the mark interacts with a user breakpoint that already sits at the step's target. PlaceStepBreakpoint marks every record at next, and I should confirm that a record placed there earlier by the user doesn't get tagged and then misreported; that still needs a look. RunIntoTrapAfterWatchPoint records the answer in a new flag alongside WatchStopInTrap, and MoveFromSoftwareBreakpoint clears it. In the cause chain, the new flag goes after the ended/StartTrapOnly check and before the plain watch message. The tests should pin the combined wording in the step-over case with "b f" and "wa fcalls". They should also check that the watch-in-breakpoint-paragraph reports match the plain ones except for that phrase.